The current device's path, its cache file names and the lists of found devices are loose globals. They sit outside the device state that already holds the image, battery and the other per-device data. They should live in that state, so one owner keeps them. Existing callers should keep using the same names unchanged.

Right now this file defines g_CurrentPath as an atomic pointer that starts at an empty static string. Beside it are Guarded<QString> cache names, three QList<DeviceAllInfo> globals, and SetCurrentPath, which interns the text and stores it in the atomic. The device state already owns the image, battery, receiver and profiles behind its lock. The path and cache names are per-device facts that live apart from it, so the state cannot answer for them.

I move the atomic path and both cache names into DeviceState. The names stay under m_lock, and the path stays an atomic that starts empty. The found lists go into a static Found() struct. I keep the old names working through small accessors and references, so callers need no edits. SetCurrentPath moves next to the state, while InternedPath stays here, because the state still needs stable text. A reader can still use the path while it is replaced, since it only ever points at interned text. Tests should check that the path reads as empty before any path is set. They should also check that setting a path makes g_CurrentPath return the same interned pointer for equal text, and that each cache name accessor reads and writes its own slot.